When several clients upload large bodies slowly, or print requests sit waiting for the printer, they can occupy every worker thread at once. Quick requests from everyone else, such as page loads and API calls, then wait with nothing free to serve them. Quick requests should always find a worker, and a long request turned away because the others hold the workers should be logged. Separately, if the server stops listening because its sockets fail, that currently passes silently and should leave a line in the log.

Right now ConfigureServer sets new_task_queue to a lambda that builds a ThreadPool sized by WorkerThreadCount, called inside the lambda. That gives hardware - 1 when hardware is above 9, and 8 otherwise. Nothing limits how many of those threads can be held by requests whose bodies are still arriving or that block on the printer, so a handful of slow clients can take the whole pool. RunHttpServer also calls listen_after_bind and ignores its result, then returns 0 either way.

Growing the pool only raises the number of slow clients needed to fill it. I would rather keep the pool size and cap the long requests below it, leaving a reserve for quick ones. So I compute the worker count once, capture it in the task-queue lambda, and pass LongRequestLimit(workers) to set_long_request_limit on the server. I still need to check that this setter exists on the server and does what I expect, and that refused requests really come back as 503. LongRequestLimit returns workers minus a fixed reserve when workers is greater than that reserve, and 1 otherwise. The floor of 1 means that with a small pool a long request can still run, though it then eats into the reserve. The function needs a declaration next to WorkerThreadCount, along with the reserve constant.

Refused requests should end up in SendErrorPage as 503, so I log them there the same way 413 and 431 are logged. The wording assumes that is the only source of 503, which I should verify. I also log when listen_after_bind returns false. Tests should check LongRequestLimit on both sides of the reserve, including when workers equals the reserve, the 503 log line, and that once the long slots are full a quick request still gets served.